The satellite-window identifiers that name the windows the main window unloads still carry old form-style names such as PhoneFrm, BlindFrm, CWFrm, PacketSpotfrm, RigControlfrm and frmWinKey. Their spelling is inconsistent and does not say what each window is. They should be given descriptive names, matching how the spotting window and the rest of the code now name things, so that the unload wiring reads plainly.

In the voice keying install, VoiceKeying registers two unloaders keyed by SatelliteWindow::PhoneFrm and SatelliteWindow::BlindFrm. They call unloadPhone and unloadBlind. The enum's own comments already call these the voice keyer and voice navigation. So I'm renaming the enumerators to VoiceKeyerWindow and VoiceNavigationWindow, and the CW, spotting, rig interface and WinKey entries likewise. That is simpler than wrapping the old names in aliases, which would only keep both spellings alive. Behaviour doesn't change, because only the keys change. The enumerator order stays the same, and onUnload keeps walking the list in that order, with WinKeyWindow still last.

Every place that refers to these enumerators has to move together or the build breaks. That covers onUnload in the main window base, the CW, radio, WinKey and spots installers, and this file. The member functions unloadPhone and unloadBlind keep their names, because they're outside this rename. A test should pin down that closing the main window still unloads both voice windows in the expected order.